Building a library from a samples folder has several gaps. The builder ignores the sample substitution pairs, so the ben=ebn search option does nothing: "بن" never finds "ابن", and the reverse fails too. A missing groups file stops the build with an error. Books with no group are left outside every group, and a book that names a group the groups file does not list passes unnoticed. The personal collection is never signed, so the app does not see it. The build should honour all of these so that built libraries behave like real ones.

Right now `writeBookData` passes an empty set of substitution pairs to `writeLibrarySearchFiles`. Whatever the samples hold, the search files carry no substitutes, and ben=ebn cannot work. I'll read `substitutions.txt` from `options.samplesDir` with the 1256 code page and pass those pairs through. A test should build a one-book library and check two things: that "بن" is keyed under "ابن", and the hit counts with the option on and off.

For groups, `buildLibrary` reads `groups.txt` only at the point where the group files are written. By then the books are already written, so their group fields can no longer be fixed. I'll read the groups once, before `writeBookData`, and use the same value for `writeGroupFiles`. When the file does not exist I'll fall back to a default set: one library group and one personal group, each named in the three languages. With groups known, `placeUngroupedBooks` can put every sourced book whose field 5 is empty into the first group of its collection, so the corpus can no longer be const. Personal numbering starts after the library groups. Then `checkBookGroups` rejects any field that is not empty, 0, 1000, or inside its collection's range. The error message names the book, the groups path and the valid range, because a silently misgrouped book is worse than a failed build. The check runs after placement, though it lets empty fields through either way. Books without a source are skipped on both passes.

Finally the personal collection needs its own signature tables. The library's tables are written last, and the comment on that call says it must stay the last library write. So the personal call goes after it, and only when there are personal books. I'll find the personal folder as the parent of `personalEntryPath(0)` and pass it with a trailing slash. A test should list the `add_F<n>` files and compare each signature record, including its file number.